If the recorder cannot use the database when the station starts, it never recovers. This happens when the file is missing and its folder cannot be written, or when the file is read-only. It logs once that nothing is recorded, and it stays that way until the process restarts. There is a second trap. Once the file has been read-only while SQLite made its journal files, later connections stay read-only, even after a restart. Recording should come back by itself soon after the file or folder becomes writable again, without restarting the station. Retries should be spaced out so a long fault does not cost work on every tick.

Today the recorder opens its connection once in Form_Load. If that fails, it logs "cannot open the database … nothing is recorded", and connected_ stays false for the life of the process; the header even says it is never reopened. The failures in Begin, End, StoreConf and StoreCali only copy the text into error_. They never ask whether the connection itself is unable to write. SQLite opens a file it cannot write read-only, and such a connection stays read-only whatever happens to the file. Only a new connection writes again. Worse, SQLite gives the -wal and -shm files the database file's permissions. It repairs an empty -wal on a later open, but it never repairs the -shm. So a read-only -shm keeps every later connection of this user read-only, across restarts too.

My plan has three parts. First, OpenConnection makes our own journal files writable before opening. It only touches files whose owner is the effective uid, and it only adds bits: the database file's mode plus owner-write. Second, I add CannotWrite, which checks whether the native error's low byte is SQLITE_READONLY (8). That separates the read-only family from busy or locked errors, which should not trigger a reopen. Third, I add ReopenConnection, which closes and reopens the connection.

The recorder gets a Failed helper that sets error_ and marks reopen_ when the cause cannot write. Reconnect releases the cached statements in rs_, calls InstallIfMissing for a file that could not be installed at start, reopens, and clears ringFailing_ so the first stored row ends the fault. I pace the retries with an injectable steady clock instead of retrying every tick. A try is cheap, but one every 100 ms for an hour is pointless, and whoever owns the file needs time to fix it. Due() counts a due try as made, and Opened() restarts the spacing.

Other places need adjusting too. The InstallIfMissing comment must say it is now called again and logs once per file. The Connected() comment must say the connection may be open yet unable to write. The ring fault should start active when the open fails at load. RecordSet probably needs LastSqlError and Release; that still needs a check. Tests should use a fake steady clock. They should pin the spacing, so that no try happens before ReopenSpacingMs and one happens at that point. They should check that CannotWrite is false for busy or locked errors. And they should cover recovery after a file that was read-only becomes writable, including a leftover read-only -shm.